The payment norms reference windows (stationary atmosphere sources, mobile transport sources and water discharges) each write their own SQL text. The common window takes that text and opens the list on the reference database itself. So the query text and the database connection live in UI classes, spread over three windows. The statements also disagree with each other: for water, the first load sorts with a different function than the filtered reload, and for transport the first load has no order at all. Reading these lists should be one non-UI service that the windows ask by kind, with the filter behaviour kept as it is today.

Today each kind hands Init a full "select * from [Dir…]" string for the first load and overrides FilterStatement. That override returns a static Statement built with TcNormsStatement: column-by-column Contains or ContainsNumber checks, some with Blank::Test, plus an order clause. TFrmNormsReference then opens the list itself through TcDbHelper::GetSprConnection and SetCommandText. The real problem is that SQL and connection handling sit in the window layer, and each window repeats the same work slightly differently. The water window sorts by CInt on the first load and by clng on reload. The transport window has no order on the first load and sorts by id on reload.

Rather than keep a virtual hook that returns SQL, I'll pass a TcNormsReads::Kind into the base constructor and store it in m_kind. Init will then open the whole list for that kind, and Reopen will open it narrowed by the box texts. The FilterStatement pure virtual goes away, along with the initialStatement parameter and each kind's static Statement. The includes of TcNormsStatement and TcDbHelper drop out of the windows. The kinds keep what really belongs to them: columns, hidden fields, TakeChoice and the note text. Any other caller of the removed static Statement functions still needs a look.

Some behaviour has to carry over exactly. The texts arrive in the order of the visible columns. The atmosphere name box searches both name and note. The Blank::Test columns must keep working for blank values. Reopen must still restore the kept column widths after the reload. Tests should pin down, for each kind, the rows and their order from the unfiltered read and from a few filtered reads, blank boxes included. They should also settle one sort order, so the first load and a reload with empty boxes list rows the same way.